Two things in the viewer's controls misbehave when they are pushed past their ends. Pressing the spectrogram's frequency-zoom-in or darker glyph many times can leave a panel with no usable rows or a brightness near zero, and the opposite glyph then has little or nothing to scale back up from. The zoom should stop at a small floor that still shows a few rows, and brightness should stay within a sane range. Separately, a slider that the scene sets to the cursor every frame prints its out-of-range error on every frame while the cursor stays outside. It should report once per excursion.

The spectrogram glyphs change gui.spectFreqZoom and gui.spectBrightness by repeated presses through screenGUI::mouseAction. A press that multiplies or divides a value drifts it toward zero when there is no floor. Once the zoom is small enough, the panel's row count (1800 × zoom, truncated) falls to zero. The spectrogram header is gaining a floor, kMinFreqZoom = 0.0025, which keeps 4 rows. It also gains Spectrogram::shownRows, which holds the row count within 4 to 1800. I want the glyph handlers to clamp to the same floor so the GUI value and the drawn panel agree. The zoom should have a ceiling of 1.0, and brightness should stay within 0.01 to 100. Clamping only in shownRows would keep the drawing sane but would let the stored zoom keep shrinking. Then a zoom-out press would take many steps before anything visibly changed, so the clamp belongs where the value is changed.

The overlay test should press zoom-in and darker 1000 times each. It then checks that the zoom equals kMinFreqZoom, that shownRows gives 4 and that brightness is 0.01. Twenty zoom-out presses must return the zoom to exactly 1.0, which pins both the recovery and the ceiling. A thousand lighter presses must stop at 100. Output from these presses goes into a StreamCapture on stream 2 so the test stays quiet.

For the slider, setValue already corrects the value into the range and prints the message "ERROR: Trying to set a slider value outside the defined range." The existing SetValueCorrectsIntoTheRangeWithOneMessage test checks one message for one call. The scene calls setValue with the cursor every frame, so a cursor resting past an end probably repeats the message frame after frame. The slider needs to remember which side, if any, it was last clamped to. It prints only when that state changes to out-of-range, either from inside the range or from the opposite end. Staying past the same end stays silent.

The slider test should drive one Slider(1, 115, 158, 0.01f, 2, 900) through a frame sequence. The frames are 450, 950, 951, 990, then 1 and 0, then 500, 901 and 905. Each frame gets its own capture, and a message is expected only at 950, 1 and 901. The final value must be 900. I should check that the existing one-message test still holds, since a fresh slider starts in the in-range state.